Saving a deck under "save as" in the other format fails when some of its text cannot be carried over. A Korean .korva deck saved as .krv, or a code page 932 deck with a broken byte saved as .korva, only reports an error, and the user cannot convert it at all. Before writing, the save should list what would be lost, card by card and item by item, and ask. No writes nothing. Yes writes the deck with those spots replaced: a close character or 〓 for .krv, U+FFFD for .korva.

Today `NewFileSave` asks about dropping the study record and then calls `DeckDocument::SaveAs`. That goes through `Write` into `WriteKorva` or `WriteKrv`. When the deck is held in the other encoding, those call `RecodeCards`, which is whole or nothing. At the first byte that does not decode, or the first character code page 932 cannot hold, it throws `DeckError` (TextNotCp932 or CardTextNotInCp932) and the save fails. The user gets an error about a single spot and has no way to go ahead.

I don't want the save to fail and then offer to retry, because that would mean catching the error in the window. Instead the window should learn the losses before anything is written. The conversion code already builds a `CardConversion` with a count and the first losses by card and item, through `CardsToUtf8` and `CardsToCp932`. So I'll have the document expose `LossesSavingAs(path)`, built on a `LossesInEncoding` helper, and replace `RecodeCards` with `InEncoding(cards, to, allowLoss)`. That function still throws on a loss unless `allowLoss` is set, so the strict path stays available. `Write`, `WriteKorva`, `WriteKrv` and `SaveAs` then carry that flag. Plain `Save` passes false, so it keeps its current behaviour.

In the window, a new `MayLoseCharacters` returns false when there are no losses, so the save goes ahead with no question. It returns nullopt when the user declines, and true when the user agrees. For .krv the message names each character in 「」 and offers a similar character or 〓. For .korva it names the byte in hex and offers U+FFFD. Only the first `ListedLosses` entries, ten of them, are listed. The rest become an "ほか…か所" count so a large deck does not flood the dialog. Card and item numbers are shown as stored, and card 0 is the unseen slot, so card 1 is the first real card. The header needs the new declaration and the constant.

The test covers both directions and both answers. The Korean deck, saved to .krv, must name 「사」 at card 1, item 1. The code page 932 deck with a lone 0x81 lead byte, saved to .korva, must name byte 81 at card 2, item 2. Exactly one message should appear, which means the record question must stay quiet for these decks. I still need to check that neither deck holds a record.

For each answer I check three things: `NewFileSave` returns true only on Yes, exactly one message appears and names the loss, and the target file exists only on Yes. After Yes I read the file back in its own format. The .krv must hold 〓〓 for the two Korean syllables, and the .korva must hold U+FFFD for the broken byte. The window's file path must also become the new target.